A batch sweep that writes annotated pages (`_annotate = true` with a named palette) cannot be split into shards. The annotated page written beside each picture is not accounted for when shards are planned and merged, so `--shard` and `--merge` do not reproduce the whole run. Sharding such a sweep and merging it should give exactly the files a whole run writes, including the page for each picture.

A run hands the outputs layer a `tRunStart` describing what it writes: its picture path, the files it appends to, its settings text and its dependence. When `_annotate` is set, a page is also written beside the picture, but `tRunStart` says nothing about that page. The shard planner (`tBLAMShardOutputs::partOf`) plans only the picture and the appended files. The merge side (`tBLAMMergeOutputs`) only checks that it may write those. Worse, `misfitOf` rejects any recorded picture whose path differs from `start.picture`. So a shard that records the page probably gets refused with "recorded the picture …, which this run does not write".

I'll give `tRunStart` a `page` field that is empty when there is no page. `tBLAMRunStatement::run` fills it from `tBLAMAnnotatedSVG::pathFor(picture.getPath(run))` when `_annotate` is true. I'd rather carry the page explicitly than have the shard and merge code rederive it from the picture name. That keeps the annotated-page naming in one place. The shard side then plans the page. The merge side checks it may write the page and accepts a recorded picture matching either the picture or the page. With an empty page the old behaviour holds. The test runs a three-run annotated sweep whole and then as two shards plus a merge. It checks that the merge succeeds, that `sw-fractal-3.svg` exists in the whole output, and that the two file trees have no differences.